The rolling standard deviation kernel, and z-score built on it, run slower than they should. Every window step computes a fresh reciprocal of the count on the hardware divider. Each block then ends with a true division and a square root per window, and the next block's first steps wait behind them. Z-score also makes a second pass over each chunk for the running means. I want this kernel faster, and z-score able to get its means from the same pass. The results must stay bit-for-bit what they are now, including huge, tiny, subnormal and non-finite sums of squares.

In the exact-quotient widths, StdDevKernel::block runs without_divider. That runs windows with ExactQuotients, whose next(k) converts k to double and computes 1.0 / kf at every step. Afterwards it checks that the sums of squares are finite and does one true division by p per window, followed by the square root. Every step therefore puts a division on the divider. The end of each block puts another division there, and square roots after it. The next block's first steps then queue behind all of that. In z_score, means.run is a separate pass after std_dev_windows.

For the per-step reciprocal, I'll read k and RN(1/k) from constexpr tables for k below kCountTable (256). Those tables hold exactly 1.0 / k, so the quotients are unchanged. At 256 and above it keeps converting and dividing. I won't carry a counter register across steps, because the existing comment says the 4-lane loop would spill it. The value has to be splatted from memory with __builtin_shufflevector, since kernels::broadcast of an indexed load compiles lane by lane.

At 8 lanes I want the final variance to be an exact_quotient as well, which leaves the divider to the square roots alone. That only holds when every sum of squares lies in exact_quotient's dividend range, so I need a cheap range check. Take b as the doubled bits of |x|, with the sign shifted out. Per lane, keep the minimum of b - 1 and the maximum of b, biased by 2^63 so they compare as signed. Zero wraps b - 1 to the top and passes. NaN and infinities land above hi and fail, so this check implies finiteness. When the check fails, the code falls back to note_non_finite and the true division, as it does today.

I'll defer the square roots rather than just reorder them. The block stores its variances and records them as pending. The next block then takes one 8-lane root per window step, alongside its own chain. That is the Beside object, which also steps CleanWindowMeans in the same loop for z_score. NoMeans covers plain std dev. The hazard here is that blocks overlap: the last block of a series can rewrite outputs whose roots are still pending. So every path flushes before it stores anything. That covers the exact-quotient path, the true-division path, and the Divided fallback in block. After run_widest I also run a Flush at the active width. The flush does whole vectors first and then a scalar sqrt for the tail. Only 8-lane blocks ever leave roots, so step only takes roots there. The cursor lives in locals during windows and is written back by resume.

Other code has to follow. std_dev_windows gets an overload taking CleanWindowMeans, a first index and a mean output, and z_score has to call it instead of calling means.run afterwards. CleanWindowMeans needs start, cursor, step, resume and finish with matching semantics. I still need to check that its step produces exactly what run did. WindowLoop and run_widest must pass the extra Side pointer through to block.

Tests should pin down sums of squares just outside the range on both sides. That means values near 1e303, near 1e-293, and further down into subnormal variances, from inputs without small values, so that only the last division takes the fallback. Another case should be a short series where only the last two values are huge. There, the final overlapping block divides while the previous block's roots are pending. All of this runs across every width and short periods, compared against the reference results.